The selection-border benchmark only measures floating selections of a given side, and it always goes through the cheap path, where a tick redraws just the border's strip. It cannot show what a selection covering the whole canvas costs. It also gives no baseline for the same tick when the buffer has been touched and everything has to be drawn again: the clear, the floating image and the border. I want both cases measured next to the existing 400-pixel one. That way the gain from the partial redraw can be read off directly, and a regression in either path would show up.

Today borderTick takes one argument, the side. It centres a square selection of that side on the W×H canvas with a mouse-down at the corner and a mouse-up one side further along. It then calls drawNewBorder on every iteration and registers side 400 and side 2990. Nothing in the buffer changes between ticks, so every tick probably takes the incremental path that only touches the border's strip. There is no measurement of the full redraw, so the saving it gives is invisible.

I am adding a second argument. A first argument of 0 means the whole canvas: the selection runs from (0,0) to (W,H) instead of a centred square, which is the largest floating selection there can be. A second argument of 1 makes the loop touch the store's buffer image before each tick by calling scanLine(0) on bufferImage(). A non-const scanLine should detach the image or bump its cache key. If so, the tool cannot trust the strip it drew last time and has to redraw everything. I am relying on the same cache-key idea that the bomb's new filled-runs cache uses, where its test touches mainImage the same way. This is easier than adding a test-only hook to the tool, and it mirrors what happens when the picture really changes underneath the selection.

The registered cases become {400,0}, {0,0} and {0,1}. The name changes to SelectionBorderTick/side/wholeRedraw so each argument has a label. The 2990 case goes away, since the whole-canvas case covers the large end. The floating counter stays as it is, and it is worth checking that it reports 1 for the zero-side case. If the full-canvas drag somehow left no selection, the timings would mean nothing. The header comment gets a line explaining side 0 and the comparison against the whole redraw.